The archive kinds table gives the desktop a list of MIME type names for each kind. The explorer's file-type claim and the installer pass these names on. Nothing checks them today. A misspelled name, a name shared-mime-info does not have, or a name the system never actually assigns to that extension slips through unnoticed. The desktop then never hands those files to the explorer, or it hands over files the suite cannot open. We want the names proven against the system's own MIME database. We also want the claimed set to be exactly the types the suite opens by name.

Right now ExplorerFileTypeClaim builds its type list on the spot. It walks ArchiveTypeTable, skips rows without knownByExtension, splits each row's desktopTypes on ';' and keeps each name once. Those names are plain strings. No test asks whether the MIME database knows them, or whether the type the system picks for a kind's extension is among them. The claim also filters only on knownByExtension, so a kind that is known by extension but has no openGroup could still claim types. So I want the list built once, as ArchiveDesktopTypes next to the table, with the claim returning it. That way the tests and the explorer use one source, and a copied loop cannot drift from it.

The new ArchiveKinds test uses SystemMimeDatabase and asserts it loaded, since without shared-mime-info nothing can be checked. For each row it requires every listed type to be known. A row counts as claimed when it is knownByExtension and has an openGroup, so TGZ counts through its GZIP reading. An unclaimed row must list nothing at all. For a claimed row, the type the database gives for its extension must be among the listed ones. I compare canonical forms on both sides, because a row may name an alias of the type the system returns, and a raw string match would fail for no real reason. Finally, the set from ArchiveDesktopTypes must equal the union of every row's names, with no name repeated. Together with the empty-for-unclaimed rule, this pins the claim to what the suite actually opens.

The install-operations test should check the far end as well. It reads the MimeType value from the installed desktop entry and requires each type to be known and, in canonical form, one the suite opens. It should also require at least one. That catches a claim that is empty, or wider than the suite's readers, after installation.